The main window gives no view of past backup and restore jobs, and no sign of how far a running job has got. A restore that is rebuilding indexes can go minutes without writing a log line, and it then looks like it has hung. Add a history tab with its own icon and tooltip ("История") that lists earlier jobs, fills the window instead of sharing it with the log, and refreshes when a job finishes. While a job runs, the status bar should show a percentage and the time remaining, such as "45 %, осталось 1:20", and hide them when no job is running.

Today the main form builds four tabs: database, restore, user and about. Each gets an icon from ImageList and a tooltip from a fixed four-item list, and BuildWindow loops over four pictures to fill ImageList. The PageControl has a fixed height of TabControlHeight, and the log pane sits under it. The status bar exists but carries nothing about a running job, so the only feedback is log text. When the controller goes quiet, for example while a restore builds an index, the user sees nothing.

For history I will add a fifth page, a THistoryPage, as TabSheet8. It goes last, so HistoryTab can be a constant 4 and the icon loop and tooltip list only grow by one entry. ImageList now loads five TabPicture entries. I need to check that TabPicture really has a fifth image. The page gets its file from q.HistoryPath() in FormCreate. It should load lazily, only when the tab is first shown, so startup does not pay to parse a possibly long file. I hook QTabWidget::currentChanged into a PageChanged handler. On the history tab it lifts the fixed height: minimum TabControlHeight, maximum QWIDGETSIZE_MAX. It calls EnsureLoaded and hides the Log. Every other tab gets setFixedHeight(TabControlHeight) back and shows the log again. I connect this after addTab, so building the page does not fire the handler early.

For refresh, the controller raises OnJobEnded while it is still inside its job, which is why I post the reload with QTimer::singleShot(0) instead of reading the history file right away. The posted lambda also checks FController, because the form may be closing by then. The call is ReloadIfLoaded, not a plain load, so a tab the user never opened stays unparsed.

For progress, the controller exposes JobProgress() as an optional carrying Percent, and ProgressText formats the label. BuildProgressPanel puts a 0–100 bar with no text, capped at 160 pixels wide, and a stretching label into StatusBar1. It must run after StatusBar1 exists, and both widgets start hidden. ShowJobProgress does one thing: it asks for the estimate, shows or hides both widgets based on whether one exists, and either updates them and makes sure the timer is running, or stops the timer. OnJobProgress calls it on each controller report. A one-second FProgressTimer also calls it, so the remaining time keeps updating during silent stretches without needing any new log lines. I considered polling all the time, but starting the timer on the first report and stopping it when the estimate is gone keeps it idle between jobs.

Edge cases. A null FController in ShowJobProgress has to count as "no progress". The last tick after a job ends has to hide the panel and stop the timer, not leave a stale 100 %. Switching tabs in the middle of a job should not touch the progress panel. Beyond this form, the header needs the new members, forward declarations and HistoryTab. The other dialogs are getting a verify-backup option and retention spin boxes in the same round, but this form does not depend on them.

Tests should cover these cases. The tab count and tooltips are five, with "История" last. Selecting the history tab hides the log and unfixes the height, and leaving it restores both. The panel is hidden with no job and visible with an estimate. The timer stops once the estimate disappears. A job ending reloads the history only if the page was already loaded, and does so after the controller call returns.